The NMEA receiver decodes every sentence whether or not its checksum matches, so a single digit corrupted on the line can move the fix. A sentence whose checksum fails should still be shown and logged as received but not decoded. Sentences without a checksum should still decode, and hand-made logs need a way to switch the check off.

Today the framing code ignores whatever follows the `*`. The existing ChecksumIsNeitherVerifiedNorRequired test pins that down: a `*FF` GGA decodes just like one with no checksum. Once the receiver verifies the XOR, any fixture with a made-up checksum stops decoding. The gpsd test here uses kGga with `*6A` and kRmc with `*2C`, and both are wrong for their bodies. I am correcting them to `*5A` and `*2A`, the same values the network-source burst gets. I could turn the check off in these tests instead, but then they would not exercise the path real gpsd feeds take. The switch is only meant for hand-made logs.

The same correction is needed in the process, log, receiver, replay, framing and UDP fixtures. The framing test should cover these cases. A matching checksum decodes, and so does a sentence with none. A lowercase `5a` where `56` is expected fails the check. So do a flipped digit, an empty or one-digit checksum, trailing junk after the checksum, and non-hex characters. An undecodable type such as `$GPXYZ` is ignored, not checked. In every case the sentence is still shown and logged unchanged.